Measuring a source's length hands back a raw demuxer context from its reopen callback, and the caller has to close it by hand. The fallback length also reads the rate off the stream headers, not the rate actually decoded. The reopened file should close itself, and the fallback should use the decoded sample rate.

Today measureSourceLength takes a reopen callback that returns a bare AVFormatContext pointer, or nullptr when it fails. When a count is needed, it runs countedMs on that context and then calls avformat_close_input itself. The header only forward-declares AVFormatContext. The fallback, used when neither the headers nor the count give a length, divides firstFrameSamples by par->sample_rate. That is the stream header's rate, not the rate of the frame that was actually decoded, and the two can differ.

I'll have reopen return the owning Container type from the shared source-file header. It tests false when the reopen fails, and it closes the context when it goes out of scope, so the explicit close goes away and no path can leak a context. countedMs gets the raw pointer through scan.get(). The header now includes that file in place of the forward declaration. The caller passes sampleRate explicitly, and the fallback guards against a rate of zero or less. Every caller has to change to build a Container and supply the rate. Tests should pin down two things: the fallback length computed from the given rate, and the reopen being closed after a count.